Decoded audio takes a needless detour before it reaches the mixer. The decoder produces 16-bit interleaved samples and the stream copies them into the caller's buffer, while the mixer does its summing in float, so every sample is quantised and copied on the way to the output thread. I want decoded samples to go from the decoder to the mixer as float, one plane per channel, with no copy on the way and no precision lost before the final mix. Playback, seeking, end of stream and the blocking behaviour of the output without a clock should stay as they are.

Today `Stream::pull(std::int16_t* out, max_frames, wait)` copies up to `max_frames` frames out of the ring into a buffer the mixer owns. It returns `Pulled` with the frame count, `epoch` and `ended`. The decoder fills its pending samples as interleaved S16, either straight from the frame when the format already matches, or through swresample. The mixer then sums into a float `sum_` and converts back to 16 bits. So samples are quantised early and copied more than once. I want the ring to hold planar float. The decoder should write into the ring's free frames, and the mixer should read the filled frames where they lie.

Returning raw pointers into the ring would be wrong. The decode thread could overwrite those frames as soon as the lock is dropped. Instead, pull becomes a template that takes a callable and calls `take(planes, frames, epoch)` while `mutex_` is held. I make it a template rather than a `std::function` so the call can inline on the output thread. It also keeps `Pulled` as its return value. The filled region can wrap past the end of the ring, so the loop asks for the readable run, hands over `min(run.frames, max_frames - done)` and releases that many frames. It stops when a run is empty, so the callable is called at most twice. The plane pointers go into a `read_planes_` member so nothing is allocated per pull. That member probably has to be sized to `channels_` where the stream is built, and I still need to check that. The epoch goes to every call, so the mixer can tell frames pulled after a seek.

The waiting logic and the end-of-pull bookkeeping don't depend on the callable. I move them to non-template helpers in the source file: `ready_to_pull` decides whether the stream plays and waits for the decoder if asked, and `pulled` counts the frames as played and wakes the decoder when there is room. Because the callable runs under the stream's lock, it must only add the samples and return. It must never block or call back into the stream. The decoder's conversion target moves to `AV_SAMPLE_FMT_FLTP`, with its pending planes sized before the first conversion. The mixer's channels need to use the new pull. Its final clip and round should stay branch-free so the loop still vectorises.

Tests should pin down a few cases. A pull across the ring's wrap point should give two calls, in order, whose frames add up to the total, with the same epoch. A stream that is not playing should return zero frames and never call the callable. A `wait` pull should block until the decoder catches up. `ended` and the epoch should behave across a seek. The mixer's output should be checked at full scale and just past it, and for rounding of negative values.